A rule whose probability the language does not read, such as P(70), P(.7), P(1e-3), P(1), P(seven) or P(0.7 ) with a stray blank, still compiles today. The statement is dropped with only a warning, and its head quietly reads 0. That misleads the user about the model. Such statements should be refused outright, with an error that names the line, quotes the unread text, and says what form is expected. Separately, a categorical source with no categories, such as { , }, should not be accepted either, because no world would be possible and every target would read 0.

Today `read_statements` checks only that a statement is finished and then hands it to `accept_statement`. If no pattern accepts it, the statement ends up among the dropped ones. A probability written as 70, -0.7, 1, 0 or 00.5 simply fails to match the rule forms. The user gets a warning and a head that reads 0, when the real mistake is the number. The only probability refusal I know of is the later range check that reports "probability 1.5 is outside [0, 1]", and it only sees numbers the grammar already matched.

So before `accept_statement` I scan each finished statement for P( calls using the existing `probability_call_regex` and skip any that `inside_quotes` reports as quoted. Not ending a longer word, as in aP( or x_P(, is probably the regex's job, and a test should confirm it. For the first call whose text is not read, I refuse the statement and name that text. The text runs to the next ')', or to the full stop if there is none, so "t <- P(0.5 if b." reports "0.5 if b". A number is read when it has more than two characters, starts with 0 or 1, has a point second, and has only ASCII digits after that. Blanks, signs, exponents and an empty P() therefore all fail. 2.5 fails too, but 1.5 passes this check and is left to the existing range refusal, which keeps its message. I scan the whole statement rather than only the head, because a P( in a body would otherwise vanish in the same silent way. The message ends with one shared sentence of wording. If the regex search itself fails, its error message becomes the refusal.

Separately, in `accept_categorical_source` I stop accepting a source whose categories all come out empty, such as { , } or { }. Its existing test case expected a source with no categories and now has to expect no match.

Tests should pin down the following. Each bad form refuses only its own line with the exact message, and the neighbouring rule survives. The no-parenthesis case runs to the full stop. A body P(x) counts. Only the first unread probability in a statement is named, and each bad statement gets its own refusal. Quoted P(1) and P( at the end of a longer word are ignored. P(0.25), P(1.0) and P(0.000) are still read with the same values.